The 30-day minimum price job picks a "reference" promotion, and nothing fixes which one it should be when the rules disagree. Two rules can order differently by id, by idnum and by start date. It must be the rule with the highest id among those begun in the last six months. That rule's window alone decides each card's minimum, and the first view must hold the same minimum. Each step of the job should also record when it began and ended in both the local and central logs, in order. The "After delete:" note belongs in the local log only. Wrong choices here misstate legally required prior prices.

The job already handles the simple cases. With no rule begun, it writes the regular price and the report opens with "Referenčná akcia: žiadna akcia nezačala". What is still open is the choice between several candidate rules. Stock_extendedsalepricing rows carry both an idnum and an id, and a rule can begin later than another while having a lower id. Highest idnum and latest start both seem natural, and both are wrong. The rule that counts is the one with the highest id among rules begun in the last six months. I still need to check how the selection query orders its candidates. Until I do, I will treat this as a behaviour to pin down, not one to assume.

To separate the three orderings, I will build a case where each would give a different answer. On a promoted card with barcode |85800001|, I add "Leták 4" at kReferenceDay, covering the card. I then add "Leták 5" four days later with no barcodes. I check that the later one got the higher idnum, and then rewrite the ids so the earlier rule has id 30 and the later one id 10. Highest idnum and latest start now both point at Leták 5. Only highest id points at Leták 4.

Movements must make the choice visible in the price. I will record a sale at 2.49 inside the reference window and one at 1.99 sold after the reference rule began, inside the later rule's window. If the job used the wrong window, or took the minimum over everything, 1.99 would win. The correct result is CenaPredajSDPH4 of 2.4900. The report must begin with "Referenčná akcia: id 30, názov: Leták 4", which shows the id rather than the idnum. The first view, zef_min_cena_30days, must hold exactly one row pairing the card with 2.49. That ties the intermediate data to the same choice, not only the final card.

Logging is the other half. I want the bracketing of each step to be checkable: the delete of old rules from six months back, and the insert of the views, each get a "start" and a "koniec" under the prefix "Aktualizacia Min cien 30 dni dozadu - ". The run also logs "Aktualizacia cien C_4 - start, pocet kariet:1", the report file name after "Nazov suboru:", and the closing "Prepocet min. cien 30 dni dozadu - koniec". The local log is ordered, so I will require those lines to appear there in that sequence. For the central log I only require each line to be present, since other writers may interleave.

One asymmetry matters. "After delete:" followed by the report path is a local diagnostic and must not reach the central log. I assert both its presence locally and its absence centrally. If the production code's log calls don't already follow this split, I adjust them to match.

For the test itself, I declare the new slot in TestMinPrices beside noReferenceRuleGivesRegularPrice. I reuse PriceJobFixture, promotedCard, addPromotion and addMovements. Failure messages carry the report text and the joined local log, so a mismatch says which line went missing or out of order.